While the autocorrect tools' Validate run is in progress, the image buttons (clear, go to bottom, go to top) should be disabled and should also look faded. After an Escape abort, they should be fully enabled and fully opaque again. Today nothing checks either state, so a button that stays faded, or looks clickable while dead, goes unnoticed.

The existing test starts the extraction and holds it at its 1000th word. It then presses Escape, confirms "Really abort?", and waits for the result mark to show ✗. It checks the requester and the log but never looks at CLEAR, GO_BOTTOM or GO_TOP. A button can be disabled yet drawn at full strength, because the look comes from the theme and not from the sensitive flag. So checking gadget_get_disabled alone is not enough. I'll use the test helper image_opacity, which reports the opacity the theme gives an image button's image, or -1 when the gadget is not an image button.

While held_job keeps the run paused, I check each of the three buttons. disabled should be 1 and opacity strictly below 1.0, since the exact fade depends on the theme. After the ✗ mark appears, disabled should be 0 and opacity exactly 1.0. A -1 would pass the check while the run is held but fail the exact 1.0 check after the abort, which catches a gadget that is not an image button. Streaming the gadget id into each expectation makes any failure name the button.